When Find Next or Replace selects a match in a long document, the match can end up hidden behind the Find / Replace window that sits over the main window. The match should always be scrolled into view where the user can see it, not left underneath the window.

Today the model reaches the window only through the callbacks in its hooks: ShowWindow, WindowVisible and FireEvent. None of them tells it where the window is on the screen. So after FindFromSelection selects a match and the view scrolls the caret in, the found text can still lie under the Find / Replace window. I plan to add one more hook, WindowFrame. It returns an optional TRect with the window's frame while it is shown, and nothing otherwise. For that I need the include for platform/canvas.h. Returning an optional keeps the default callback harmless.

I also plan a private KeepClearOfWindow(doc, from). It takes the caret's earlier place in view coordinates, so that the whole stretch from there to the caret can be moved out from under the window, not just the caret. The shell window will have to fill in WindowFrame, which still needs a look. A test should open a long document with the window over the bottom of the main window, run Find Next and Replace, and check that the match is visible above the window.